The evaluation code does not build on non-x86 processors such as ARM. The compiler rejects the x86-only feature names ("bmi2", "popcnt") requested for the specialised evaluation functions. The engine should compile and run on other architectures. It should still get the BMI2/POPCNT-tuned builds of those functions on x86.

Right now evaluate_pext and evaluate_shift_popcnt carry [[gnu::target("bmi2,popcnt")]] and [[gnu::target("popcnt")]] unconditionally, together with gnu::flatten. Those target strings only mean something to the x86 backend. On aarch64 and other targets, GCC and Clang reject them as unknown features, so the file fails to compile. I could drop the attributes entirely, but then x86 loses the point of these variants: the popcnt variant exists precisely so the bit count isn't a library call. I could instead wrap each function in its own #if, but that duplicates the signatures.

I'll add a small macro that expands to the gnu::target attribute when __x86_64__ or __i386__ is defined and to nothing otherwise. I'll keep gnu::flatten as a separate attribute because it is portable. On other architectures, both functions become ordinary builds that are probably still correct, since the PEXT path presumably needs a software fallback. I should check that path, and also whatever run-time dispatch selects these functions, so that non-x86 never relies on BMI2 intrinsics. The key check is a cross-compile for an ARM target, plus confirming that x86 output and evaluation results are unchanged.